In the drawing view, pressing L should open the layer chooser, P the pen chooser, and Page Up / Page Down should move to the previous or next sheet. Today the view ignores these keys, so users must go through menus to do these everyday actions.

CViewController::KeyDown handles keys such as F6, the arrow keys and the Z-prefixed letters, but it has no case for L, P, Page Up or Page Down. It also has no way of reaching program commands, which are run by the main frame's router. Handling these keys only in the Qt view would keep the logic out of the testable controller. Instead, I give the controller a callback it uses to run a command id and that reports whether the command ran. CDovereduView wires that callback to frame->Router().Execute when a frame exists. When no callback is set, KeyDown returns false and the key stays unhandled.

Page Up and Page Down must not fire when Ctrl is held. That combination probably means something else to the host. The test sets the callback, sends each key, and checks that it returns true and that exactly the matching command id was recorded. It also checks that Ctrl+L returns false and runs nothing. I still need to look at how the L case treats Ctrl, so that this expectation holds.